The viewer has no opening tree. Users want a pane that shows the moves played from the board's current position across the open file's games. It should follow the board, including positions from an engine's line, and stay in step as files are opened or closed.

The main window header declares the window's parts as forward-declared controller pointers: Status, Engine, Opener, Search, Pasted and the rest. Each kind of behaviour lives in its own file, and the header comment lists them. An opening tree needs the same shape. I'll give it a TTreeController, add a Tree member that starts as nullptr, and name tree_controller.h in the comment. I'm keeping it a separate controller rather than folding it into Search or Engine. It does share things with them: the board, the notation, the game list, the panes and the menus. But it has its own workers and its own build.

Tree is created after Engine in the constructor. So OnMoveChanged and ShowCurrentOnBoard have to check Tree before they call it. The workers read the list's file, so FileClosing has to run before the index changes, in the destructor, and when Activate fails. FileShown runs once a file is open, or once the old file is kept because the new one is refused.

A new wiring also lets the search ask the tree for positions first. The search test that replays games should therefore close the tree, so its records don't answer before the replay. Step commands that can't move still need to bring the board back to the game.